The device name that the FET library writes into a DeviceRecord is copied out in several places, each with its own code. One place, the serial reservation message, passes the raw field to a format call and trusts it to be terminated. All these places should read the name the same bounded way, so a name with no terminator can never be read past its field.

In this file, the headless run's Carry writes a run-log record, and DeviceNameOf fills it. DeviceNameOf copies the fixed name field into a zeroed buffer one byte larger and returns that as a string. It works, but the same copy is repeated in the CLI error messages as NameOf and inline in StepInit. The reservation path passes device.name straight to %s, so an unterminated name there reads past the field. I want one helper next to DeviceRecord, DeviceRecordName. It scans for a NUL up to sizeof device.name and builds the string from that length, so it never depends on a terminator. Every caller then uses it, and the local copies and their cstring includes go away.

Edge cases: a field filled completely, with no NUL, yields all of its bytes, and a NUL partway through cuts the name there. The test should fill the name with 'X' and expect 32 X's, then put a NUL at index 3 and expect "XXX".